Controls have no timers of their own today. A control that wants to blink, animate, or hide itself after a delay has to rely on the hosting window: the window sets a timer, picks an id that must not collide with the window's ids, and routes the tick back to the control by hand. I want a control to start and stop a periodic timer itself. Each tick should arrive as an ordinary "timer" notification from that control, with the control's chosen id as wParam. Starting the same id again should replace the running timer. Ids should be scoped per control, so two controls can both use 7. The window's own WM_TIMER handling must not see these ticks. When a control goes away, or its window does, nothing it started may keep firing.

Right now the paint manager handles input, focus, hot and capture tracking, and notifications, and ForgetControl only clears focus_, hot_ and captured_ when a control dies. There is no timer concept at all. The manager has no knowledge of Win32 and reaches the host only through handlers such as the invalidate callback. So timers should follow the same pattern. The window supplies a start callback and a stop callback, and the manager hands out host ids from a reserved range starting at kControlTimerBase. It maps each host id to the owning control and the control's own id. The other option would be to let controls call the window directly, but then every window would need to know about control ids. It would also mean per-control ids could collide with the window's own timer ids.

The edge cases are these:
- Re-arming the same (control, id) pair must kill the old host timer first.
- The id counter wraps back to the base when it reaches INT_MAX, so INT_MAX itself is never handed out.
- If the host refuses to start the timer, SetTimer returns false.
- A WM_TIMER for an id in the reserved range that is no longer mapped (for example, a tick already queued before a kill) is still claimed, so it does not leak into the window's handler.
- ForgetControl must stop and erase every timer the dying control owns.

SkinWindowBase has to register the handlers in OnCreate and claim matching WM_TIMERs before MessageHandler runs. CControlUI gets thin SetTimer and KillTimer wrappers; SetTimer returns false and KillTimer does nothing when the control has no manager.

The test should check several things:
- Replacement: a short interval overriding a long one.
- The same id on two controls firing separately, with wParam equal to 7.
- A window timer beside them still reaching only the window handler.
- Silence after killing all of them.
- No crash or leftover tick after destroying the window while a control timer is running.